The test sources mix layouts: short helpers such as the PrintTo overloads for SearchCase and ResolveCase sit on a single line, while neighbouring functions put the brace and body on their own lines. Make these one-liners follow the multi-line brace style so the test code reads consistently.

Right now each parameter struct in this test file has a PrintTo overload squeezed onto one line. It writes c.name to the stream so gtest shows readable names for parameterised cases. Other functions in the test suite already put the opening brace on its own line, so these stand out. The same pattern turns up in the sibling test files too: PrintTo for PictureCase, SplitCase, TrimCase and RowCase, plus PicturePath and a one-line TEST_P body. It makes sense to expand all of them in the same pass rather than leave a mix. The cause is probably the formatter settings allowing short functions on a single line. Any formatter configuration is worth a look, because otherwise the next format run could collapse these again.

The change is purely about layout. Each body stays exactly as it is. The overloads keep their signatures, so gtest still finds them by argument-dependent lookup and test names print the same. Nothing new needs a test. What matters is that the suites build and the parameterised names in the output stay unchanged.